The message "L'interface de mesure ne répond plus." is typed out separately in several programs. The same is true of the quit sequence: close the interface if it is held, then beep twice. These copies can drift apart. Each program should instead get the wording and the quit behaviour from the shared interface layer, so that every program stays identical.

This header defines its own InterfaceSilentText as an inline constexpr string. Another program's header holds an identical literal, and a command-line tool passes the same text straight to Fail. The interface layer already owns the notion of silence through InterfaceSilent(), so the wording belongs beside it in the tampon header. Here I include "tampon.h" and bring in the name with a using-declaration instead of redefining it. That keeps the existing unqualified uses compiling and leaves a single definition. I prefer a plain alias over a second constant initialised from the first, because a second constant could still be edited on its own later.

The two Quitter handlers repeat the same steps. They close the interface if InterfaceOpen is set, clear the flag, then call MessageBeep twice. I move this into CloseInterfaceToQuit, which takes the flag by reference so it still gets cleared. Each handler keeps its own timer shutdown before the call. A test should pin down that the flag ends false, that the interface is closed only when the flag was set, and that both beeps happen in either case.